When the server settings come without a customization registry, `settings.pCustomization` stays null. Character customization, including class data that the talent line reads, is then unavailable. The server should set up its own customization from the bundle's registry and release it cleanly at shutdown.

Right now, after the bundle loads, `customizationLookups.setData` gets the bundle's character customization registry, but `settings.pCustomization` is only whatever the caller passed in. If that is null, nothing else supplies one. At shutdown, `releaseAll()` is called only when it is non-null. Talent lines now need a character's class through customization, so a server started without a provided registry loses that. I'll add a `ServerCustomizationRegistry ownCustomization` member. I'll create it from `pBundle->characterCustomizationRegistry` and `settings.pResourceSystem` only when the caller gave none. I'll point the settings at it only if `create` succeeds, so a failed create leaves the pointer null as it is today.

At shutdown I keep the existing `releaseAll()` call and the `done` accounting. If the release worked and the pointer is our own instance, I destroy it and clear the pointer, which avoids a dangling reference. A registry supplied by the caller is never destroyed by us. One open question is whether to destroy when the release fails. I'll leave it in place so a later retry still has something to release. Tests should check three things: startup with null customization ends up with a working registry, a caller-supplied one is left untouched, and shutdown clears the pointer.